When saving an alarm configuration fails because the disk holding the data folder is full, the user only sees a generic "could not be written" message. It should say the disk is full so the user knows how to fix it.

Right now SaveAlarmConfiguration opens the stored-configuration dialog and calls SaveStoredConfig. On any failure it shows kSaveFailedText in an error box, under the no-site caption, and returns false. The old file stays in place, but the user cannot tell a full disk from any other write error. SaveStoredConfig can probably report a cause through an out-parameter, the way the retry-file code does. So I'll pass a cause variable, and when it comes back as kCauseDiskFull I'll show a word from the program's word list, kSaveDiskFullWord (2120), instead of the fixed English text. I'm using a word rather than a new string constant so the message goes through the same translation table as the rest of the user-facing text. Every other cause still shows kSaveFailedText.

A test should run the flow with the data folder on a small private disk. The first save has room and should return true. The disk is then filled, and the second save should show the disk-full word with an error icon and return false. The test should also check that FileErrors.txt gets exactly one line, naming the file with tries:1 and cause:13.